Several source and test files have lines that run past the project's line-length limit, with wrapping that does not match the formatter style. That makes a formatting check fail and the files harder to read. Bring these files into line with the formatter's output, and change no behaviour.

In this test the header comparison of the history list puts QCOMPARE, the headers, and the whole QStringList of nine column titles (练习方式 through 用时) on one line, which is too long. The same kind of problem appears elsewhere: one-line helper function bodies, a one-line anonymous struct declaration, long QVERIFY2 and QCOMPARE calls, long chained calls, and array literals that are not aligned. The cleanest fix is to let the formatter's rules decide every break. Hand-wrapping each spot would drift from the formatter on the next run.

Here I put the QStringList argument on its own continuation line, aligned under the first argument. The literal keeps its parentheses so the comma-separated braces stay one macro argument. The strings themselves and their order do not change, because the test pins the exact header texts. This is whitespace only, so the existing tests should still pass as they are. A formatter check, if the project has one, should then report these files as clean.